When several writers share a table that has BLOB fields and some of them roll back, BLOB space can be handed out twice. A later save can then read back another transaction's BLOB. The freed or returned BLOB space of a committing or rolling-back transaction should be settled before any other transaction can take up the table. That way every acknowledged save keeps its own BLOB.

Right now seTransactionCommit calls TffSrTransactionMgr::Commit, and Commit calls Finish(t), which probably releases the transaction's locks. Only after that does the engine run CommitBLOBResources on the exclusively locked tables. Rollback has the same ordering with RollbackBLOBResources. In the gap, another writer can take the table's content locks and draw free BLOB space. That writer's share then gets counted as this transaction's, or handed out again when this transaction's space is put back. The table-level bookkeeping has to happen while the locks are still held.

For rollback, the engine can simply move the call ahead of Rollback. The tables listed are only held by an outermost level. For commit, the BLOB work must wait until the outermost level's blocks are actually committed, yet still come before Finish. So I am giving the grouped Commit overload an optional std::function callback. Commit runs it right before Finish(t), and only when the transaction is no longer nested. The non-grouped overload passes an empty function, and the header declaration defaults the callback to empty. The header also needs <functional>. The test should run several concurrent writers that each save a BLOB and a record, with one save in three rolled back. Each kept record must read back its own BLOB, and no writer may report an error.